The scanner's check mode has no way to tell whether a plug-in's process call makes the kinds of calls a real-time audio thread must not make: allocating or freeing memory, waiting or taking a lock, and touching files or the registry. A plug-in that does these will drop out on a host's audio thread, and users get no warning today. The check should watch a run of process blocks in all three formats (VST 2, VST 3, CLAP). For each kind of offending call it should say how often it happened, which function and module made it, and in how many blocks. A clean plug-in should pass.

Under --check full, the scanner already runs steps whose results land in each record's check object, with a verdict, a warnings list and a steps map. The parameter test just above shows that pattern. Nothing there looks at what process does to the system. I want a realtime step that can be run alone with --only realtime. It hooks the calls made during process, counts them per block and groups them into three kinds: memory, waits or locks, and file or registry access.

Each warning should begin with a sentence a user can act on. It names the call that broke the rule (process), what it did, how many times in the first offending block, the first function and the module that exported it, and the share of watched blocks affected, for example "50 of 50 blocks". The memory warning also says why this matters: the thread can wait on the system and the sound drops out. The step line should start "ok: 50 blocks watched", so a reader sees how much was observed whatever the verdict.

The fixtures need new process modes, and that work is in the fixture sources, which I still have to check. The modes are allocate, wait and file. The file case is an edge worth pinning down: CreateFileA probably allocates as well, so that plug-in should get two warnings in a fixed order, memory first and then file access. The test should therefore compare warnings by their order and by prefix, not by exact whole text. The plug-ins that call nothing must come back "passed" with an empty list, which proves the hooks count nothing when process itself makes no call.

The test covers one quiet plug-in and one offender per format. It runs them together with -j 2, so the hooks must hold up when two checks run in parallel. The timeout is generous because fifty blocks per plug-in take time. VST 3 and CLAP records put the check under members[0], while VST 2 keeps it at the top level. The case table marks that with a null fixture. The assertions cover four things: the verdict, the exact warning count, each warning's prefix, and the first 21 characters of the realtime step.